A damaged track row can hold a position that no real fix could have, such as a longitude of about 1e265 degrees. When speeds are derived, that row gets an infinite speed, and the rows around it are measured against it. Such a row should get no speed, and it should split the track the way a missing time already does, so that its neighbours keep sensible speeds.

Today derive_speeds_kmh skips a row, and ends the current piece, only when its time_ms is NO_TIME. A piece also ends at a starts_piece mark, or when the time moves forward or backward by more than MAX_GAP_MS. The position is never checked. A row with a garbage lat or lon therefore goes to PieceDeriver like any other row, and the distance to it blows up into an infinite speed. I want one predicate used in both places: the skip at the start of a piece and the break inside it. A row is usable only when it has a time, abs(lat) <= 90 and abs(lon) <= 360. The longitude bound is loose on purpose, to allow unwrapped values, and it still rejects values like 1e265. NaN fails both comparisons, so a NaN position is rejected too.

Breaking at the bad row, and not just blanking its speed, matters. If I only blanked it, the neighbours would still be measured against it, or bridged across it. A test should place one bad row in the middle of a steady 10 m per second run. It should check that the bad row's speed is NaN and that rows on both sides, including the ones right next to it, still come out near 36 km/h.